When an undo step's name contains an "&" (for example "Delete R&D.txt"), the Edit menu's Undo and Redo items treat it as a second mnemonic, so the ampersand vanishes and an extra accelerator appears. Step names should show exactly as written, in both OVEdit and OVTool.

In MainWindow::createActions, undoAction_ and redoAction_ come from undoGroup_. They get their shortcuts, Ctrl+Y included, but their text is left to Qt. Qt builds that text by prefixing the step's name, and it does not escape an "&" inside the name. So "Delete R&D.txt" ends up with a second mnemonic marker, and the "&" itself is not shown. OVTool's EditorWindow has the same problem, except its actions follow a single stack rather than a group. Instead of patching each window's text by hand, I'm adding one shared helper in common/ui/undo_actions.h. It takes the group or stack, the two actions and their base labels ("&Undo", "&Redo"), and keeps each action's text updated with the name's ampersands doubled.

Each window then calls the helper right after setting the redo shortcuts. The main test pushes "Delete R&D.txt" onto a stack, then checks that the group-backed and the stack-backed undo actions both read "&Undo Delete R&&D.txt" and are enabled. After stack.undo() the undo text should go back to plain "&Undo", and both redo actions should read "&Redo Delete R&&D.txt".